The planner's goal panel asks for periods only as plain numbers. When the plan has a start date, a user wanting "pay off a lump sum in period N" or "repaid by period N" has to work out by hand which period number falls on which day, and nothing shows when the payment of the period entered actually falls. With a start date set, the goal's period fields should accept dates as well as numbers. Each should also show the day of that period's payment beside it, the way the what-if inputs are meant to.

Today PlannerGoalPanel::Read takes no arguments, so it can only read the lump and by-period fields as integers. The two period rows are added with AddLabelledRow like the payment and interest rows, and ShowTargets hides the unused ones by calling setRowVisible on each field. Nothing in the panel knows the plan's start date. The what-if panel is gaining a PeriodDating, with ReadPeriodText and date notes, so the goal panel should follow the same model. Read takes a PeriodDating, and a ShowDating(dating) call stores it in m_dating and refreshes the notes and rows. The window then has to pass the dating to both calls, which needs a look where Read is called.

Each period field gets a row that holds the field and a selectable note label. AddPeriodRow builds it and returns the note into m_lumpDate or m_byDate. Because the field now sits inside a layout, setRowVisible(field) no longer finds its row. SetRowShown therefore looks for the row whose field-role layout contains the field, hides that row, and sets the field and note visibility itself. The note shows only when the row shows and m_dating.start has a value. ShowPeriodDates runs on every text change of the two fields. It puts PeriodNote's text into the label and into the field's accessible description, so screen readers hear the date too.

Tests should cover several things. A date typed with a start date reads to the right period. Without a start date a date is refused and its field is named. The notes stay hidden without a start date, even when the row shows. Choosing "None" hides both rows along with their notes.